The bootloader emulator has no way to play a bootloader that is slow to answer, one whose reply bytes trickle out one at a time. Without that, the host cannot be shown handling a reply that is still arriving after its deadline. The emulator's command line needs an option that sets a delay in milliseconds between the bytes of each reply.

Right now the emulator's main parses options such as --erase-time, --stop-reading and --unplug. These share one branch that reads a number, rejects it if it is missing or above 1000000, and stores it in line_faults. The emulator's LinkTiming is getting a byte_gap field, and PtyEmulator::Send is learning to sleep that long before each byte of a reply. The command line still has no way to set it, so the slow-bootloader case is only reachable from tests that build a LinkTiming themselves.

I'll add --byte-gap MS to the usage text and to that shared numeric branch, so it gets the same missing-or-bad-number check and error message for free. It stores std::chrono::milliseconds(*n) into timing.byte_gap rather than into line_faults, because the struct puts it with the link's timing and not with the line faults that start after some number of writes. Zero keeps the gap off, which matches the struct's default. The option sits next to --erase-time in the usage text, since both are about how slow the bootloader is. The behaviour itself is pinned down by the pty test, where a 900 ms gap makes Get and Get ID report a late reply. Here I only need to check that the option parses and is rejected when its number is bad.